The rule for naming a chip's library (CDF) file is written out twice: once for test-data generation and once for the library path used during sample extraction. GenomeWideSNP_5 uses ".Full.cdf" and every other chip uses ".CDF". The two copies could drift apart, and then generated fixtures would no longer match what extraction looks for. The rule should live in one place, next to the array-type definitions.

Today, LibraryFilePath in the extraction code builds the file name inline with a ternary on "GenomeWideSNP_5" and joins it to the library folder. Separately, a LibraryFileName(const std::string&) next to ChpCallOf and RealisticLayout repeats the same expression. Nothing ties the two together, so a fix to one silently leaves the other behind. The array-type header already serves as the place where per-chip facts live, so I'll declare qova::LibraryFileName(std::string_view) there. That needs <string> in the header. I'll define it in the matching source file, building a std::string once and appending ".Full.cdf" or ".CDF".

I'm keeping the existing LibraryFileName(const std::string&) as a thin forwarder instead of deleting it, because its callers probably expect that signature. LibraryFilePath calls the shared function directly. The match is exact and case-sensitive, the same as before. Tests should pin GenomeWideSNP_5 → "GenomeWideSNP_5.Full.cdf", some other chip → "<chip>.CDF", and an empty input → ".CDF".